The test helper that checks whether an engine's reply is legal after a sequence of moves carries its own copy of the play-and-check loop. Other tests, such as upcoming UCI adapter tests, need the same line-legality check. It should exist once, shared across test files, so the helpers stay consistent.

Right now legalReply builds a position from the FEN, or from startPosition when the FEN is empty. It then parses each move, coordinate or SAN, rejects it if it is invalid or illegal, plays it, and finally parses and checks the reply. The shared test support now offers legalLine(fen, moves), which runs exactly that loop from a FEN. So legalReply can become a thin wrapper: it copies the moves, appends the reply, and delegates.

One wrinkle is the empty FEN. legalLine always goes through positionFromFen, so I pass the standard starting FEN string when fen is empty instead of calling startPosition. I'm assuming setStartPosition and that FEN give the same position, which probably holds. The file must still see the declaration of legalLine through the shared test header. Behaviour should not change: existing session tests that call legalReply should pass as before, and any mismatch would point at that FEN substitution.